Test byte data is produced by a `PatternBytes` helper that every suite reaches through its own includes. The code-tree, CRC, block-stream, window, history and entries tests should all take seeded test data from one dedicated shared source that makes plain what kind of data it gives.

Today the code-tree test builds its noise with PatternBytes(kSymbolCount, seed). It then adds noise[s] % 4 to each symbol count, rebuilds the tree and checks that the codes do not change. The other suites call PatternBytes the same way, with a size and a seed: the CRC round-trip, the end-of-archive and block-stream tests, the window write and slide tests, and the history and entries tests. Where PatternBytes lives, and what it really produces, still needs a look. The name says "pattern", yet the callers treat it as seeded pseudo-random data.

I plan to give every test one namespaced source, test_bytes::Random(size, seed), in its own header. Each affected test file will include test_bytes.h, and every call will move over with the same size and seed arguments. Tests that check exact sizes still hold, for example the 4096 vs 4097 payload cases, because they depend only on length. Still, Random must be deterministic for a given seed so that expected values stay reproducible. I also need to check whether the old helper has callers left anywhere else before I drop it.